The budget-execution submission files take each line's binding group and code straight from the budget line, the carried commitment or the revenue item. A pair that the VINCODIGO registry does not hold is still written as if it were valid, often as a short code with no group. The court only accepts pairs from the registry. Such a line should still appear with its amounts, but with group and code blank, so the usual field checks log the missing source. Registered pairs must come out as they do now, in the expense, revenue and sources records.

Today the expense key (kLineKey over budget lines B, kCommitmentKey over earlier-year commitments A), the revenue query in Anexo01ReceitaWriter::revenueLines and the source list in writeSources all select VINGRUPO and VINCODIGO from the source rows themselves. Nothing compares the pair with the binding registry. A line with no group but its own code therefore produces a code-only field. The fixture's entity-2 expense line writes "000001  " and the revenue source record writes "0010    ". The field looks filled, so nothing downstream complains, yet the court will not recognise it.

The cleanest fix is to let the registry supply the values. I will left-join VINCODIGO as VG on both columns of the pair and select VG.VINGRUPO and VG.VINCODIGO instead of the row's own. For a registered pair the result is identical, because the join matches only on equality. For an unregistered pair both columns come back null, and the writers blank them. The comment I am adding says the line's checks then log the missing source, so I don't need a separate validation pass. I considered an inner join, but it would silently drop the line and its amounts from the totals, which is worse than a logged blank. I also considered keeping the row's values and adding a registry lookup in the checks, but then the key, amounts and unpaid queries would each need the same test. Putting the join in kLineJoins and kCommitmentJoins makes every query built from those fragments agree.

For revenue I need the same join in three places: the budgeted part, the deductions part of the UNION ALL, and the DISTINCT sources query. I'll keep it as a single fragment, kRevenueSource, on alias B. It has to sit between the FROM/JOIN clauses and the WHERE, so those strings get split where "WHERE B.EXTRA = 'N'" and "WHERE 1 = 1" now start. The deductions part groups by explicit columns, so its GROUP BY must switch to VG.VINGRUPO and VG.VINCODIGO. The first part groups positionally and needs no change. FONINDUSO stays taken from B everywhere.

There are edge cases. If two lines carry different unregistered pairs but share everything else in the key, they now collapse into one blank-keyed line, and their amounts add. That seems acceptable since both are invalid and logged. In writeSources, DISTINCT likewise folds all unregistered pairs of one fund into one record. The join also assumes the registry holds at most one row per pair. It is probably keyed on the pair, but I should still check this, because duplicates would double amounts. The commitment join uses A's pair, not its line B's, matching what kCommitmentKey selected before.

The test fixtures need registry rows, or every existing line would turn blank. The expense fixture gets ('01','110') and ('02','300'). The revenue fixture upserts ('01','110'), since the same database may already hold it from the expense setup.

The tests should pin the entity-2 expense line's binding field as "00      ". Beyond that, they should keep the registered lines' fields as before and make the first revenue source record read "00      ", still logged. That covers both the blank outcome and the unchanged one.